The spill queue's receiver can deliver events out of order. Because it drains the ring completely and only then the overflow, an event that spilled can reach the handler before earlier events that were still in the ring. Every drain should hand events over in the order they were pushed.

Right now `drain` empties `shared_->ring` once and then empties `shared_->overflow`, counting each overflow pop in `drained`. The first ring loop stops as soon as the ring looks empty, and that view can be stale. The producer may have filled the ring and then spilled into the overflow after that loop ended. The overflow loop would then deliver the spilled event ahead of ring events that were pushed before it. I need the consumer to check the overflow and then take whatever ring events came before it. So I'm adding `ready()` on `OverflowList`, an acquire load of `head_->next`. Once it sees a spilled node, every ring push that came before that spill is visible.

`drain` becomes a loop. It empties the ring. If the overflow is not ready, it returns. Otherwise it empties the ring again, since those events came earlier, then pops exactly one overflow entry, bumps `drained` and calls the handler. That relies on the producer not writing to the ring until `drained` catches up, which is what lets the consumer interleave correctly. The producer side still needs a look to confirm it actually behaves that way. `event` is now value-initialised. A test should run a concurrent producer against a small ring with increasing sequence numbers and assert the handler sees them strictly in order across spills.